Nothing checks today that the build places correct records files next to the programs and in the install content. A broken or missing copy would only show up after installing. I want a test that fails whenever the build leaves either records file invalid or different from the expected installed content.

The records-file tests currently check CheckRecordsFile against files the tests write themselves, such as a truncated "damaged" copy and a folder path. None of them look at what the build actually produces. The real risk is that the build copies a stale or empty file beside the programs or into the install content. To catch that, the test has to read the real output folders. I'll have it read VESRIN_BINARY_DIR from the environment with std::getenv, which needs cstdlib. Then it asserts the variable is set, so a missing setting fails loudly instead of passing by accident. A hard-coded path would not follow different build folders, so the environment variable is the better choice.

The test loops over kLocalRecordsFileName and kNetRecordsFileName and uses SCOPED_TRACE so a failure names the file. For the copy under "bin", I only need CheckRecordsFile to report Ok. For the copy under "install-content", I compare the bytes exactly against kInstalled. The test runner or build script probably still needs to export VESRIN_BINARY_DIR, and I should check that it does.